Stored procedure calls are checked and converted only inside the SQLite driver. Now that the procedures are also being set up to run on PostgreSQL, every engine that runs them has to reject a bad call exactly the way a server does. That means the same error numbers and messages for an unknown procedure, too many or too few arguments, and an argument whose type does not fit. It also means the arguments are converted the same way everywhere. Otherwise engines answer the same call differently.

Today SqliteDriver::Call does all the call checking itself. It looks the procedure up with FindProcedure and returns 2812 if the procedure is unknown. It returns 8144 when there are more arguments than params and 201 naming the first missing param when there are fewer. It then converts each argument with ConvertArgument against proc->types. Those rules belong to the procedure scripts, not to SQLite. A second engine, probably the PostgreSQL-backed driver, would have to copy them, and the copies would drift apart.

I'll move the whole sequence into one shared function next to FindProcedure, declared in the same header. It returns the procedure through an out pointer and fills the converted vector. It clears that vector first and sets the pointer only on success. The SQLite driver then calls it and keeps DescribeCall, the savepoint and the rest of the body unchanged. The error numbers and message texts must stay byte-for-byte the same. Tests should cover each failure number (2812, 8144, 201, and conversion errors) on every engine, plus a successful call with converted arguments.